The test sources and the simulated service do not follow one layout. Some places put an if or for body on the same line as its condition. Tiny helper functions are written on a single line. Many rows in the table-driven test cases run past the width the rest of the project keeps to. The login tests show all of these problems.

I want these files laid out in the project's current style, with no change in behaviour. Code review and side-by-side diffs should be easy to read, and later edits to these tables should not cause unrelated reflow noise.

In the login test file, `IsLowerHex32` keeps each early return on the same line as its condition. So does the check inside its character loop. The pad-status loop in `DefaultDataSetFillsEveryList` puts `states.insert` on the `for` line. Several lines are wider than the project's column limit. These are the `digest` computation in `TypedPasswordSignsInWithoutSendingIt`, the `REQ_GET_PAY_MODES` entry, and all of the `with(User(...), [](SimUser& u) {...})` rows in `ResultsOfEachStep`. The same habits appear in the simulated service's `HexValue`, `Pad` and `Task`, in the session store tests, and in the parser tests. There, one-line helpers like `Type` and `Gbk`, and single-line `++torn` guards, are common.

The cause is plain. This code was written or last formatted under looser rules: a wider line and short bodies allowed on one line. The current style wants a narrower line, a controlled statement always on its own line, and function bodies never collapsed onto the signature line. Nothing is broken at runtime. The cost is readability, and churn whenever someone next runs the formatter over a file they touch.

I will redo this with the formatter, not by hand. A mechanical pass keeps every file consistent with the configuration. It also means the next person who formats a file gets no surprise changes. A hand edit of only the worst lines would leave the rest out of line and would drift again. The wrapping the formatter picks for the `ResultsOfEachStep` rows is a bit awkward, because "bob" ends one line and "pw" starts the next. I accept that and do not add manual breaks or disable the formatter around the table. Those exceptions tend to hide later drift.

The edge cases are about meaning, not layout. Each aggregate initializer in the `LoginCase` table and the `DefaultDataSetFillsEveryList` cases must keep the same fields in the same order. Only the line breaks may move. String literals must stay whole. This matters for the non-ASCII password row and for the Chinese room and device names in `LoadDefaultData`, which must not be split or re-encoded. Lambda bodies such as `[](SimUser& u) { u.getKeyResult = 3; }` can stay on one line inside a wrapped row. The wrapped `REQ_GET_PAY_MODES` lambda must still check that `GetPayTypes()` has three entries and that entry one has two modes. Any wrapping of a macro argument, such as `EXPECT_TRUE` inside a loop, must keep the same statement under the loop.

The same pass goes over the simulated service source, the session store tests and the parser tests, so the project reads the same everywhere. Other sources in the project probably need the same treatment, and I still need to check them. Any real code change found along the way should be kept apart, so that this pass stays reviewable as layout only.

No new test is needed, since behaviour must be identical. The existing suites are what should pin that down: the login step results, the default data set, the session store concurrency checks and the parser field conversions. They should pass unchanged. If the project has a format check in its build or CI, it should now pass on these files.